A word we hand the user to paste, built by ShellQuoted, escapes control bytes as $'\xHH'. Only bash, zsh, ksh and recent POSIX shells read that form. Shells such as dash, which is often /bin/sh, do not, so pasting a path that holds an escape byte gives back the wrong path there. The word should come back byte for byte in bash and in dash alike. It should still never put a raw control byte on the terminal, including for paths that hold line breaks. The header comment should describe what the function now guarantees.

Today ShellQuoted walks the text with SequenceLength. It leaves printable ASCII and UTF-8 (other than U+0080..U+009F) inside single quotes and writes a quote as \'. Every other byte becomes $'\xHH' outside the quotes. Printable repeats the same "is this shown as it is" test inline, with the same C1 check. The test only runs the result through bash, so the $'…' dependence never shows. Under dash, $'\x1b' is not an ANSI-C string, so the word comes back with the wrong bytes.

The portable form I can rely on is printf's octal escapes inside a command substitution: "$(printf '\ooo')". Bash and dash both take that, and a \ooo escape contains only a backslash and digits, so no control byte is shown. I'd rather not swap in a hex form for printf, because POSIX printf only promises octal. I'm also moving the shown-or-escaped test into one helper, ShownLength, so Printable and ShellQuoted can't drift apart. Printable then only adds its own rule that a backslash is escaped. In ShellQuoted the backslash stays literal inside single quotes.

The catch is that $(…) strips trailing line breaks. So a substitution must never end in \n. I emit runs of consecutive escaped bytes as one printf. When the run's last byte is a line break, it keeps taking the next byte even if that byte is shown, so the break is never at the end of the substitution. When every remaining byte is a line break, no following byte exists to borrow. Those breaks go raw inside the final single quotes instead. A line break draws nothing dangerous, so that is the one control byte left as it is.

Edge cases to think through: several consecutive breaks mid-word keep the run going until a non-break byte is included. A word made only of breaks, or ending in "\n\n", takes the raw-tail path. A byte like 0xff gives \377, still three octal digits. A % in the text never reaches printf's format, because only shown bytes stay in the plain quotes and the format holds nothing but escapes. I'll add a %d %% case anyway. The header comment must name the new form and the trailing-break exception.

The test should run each quoted word through both bash and dash and demand the exact bytes back. Beyond the current cases it should cover "a\n\n지도\n'" and "map\n\n". It should also pin the new escape text for "a\x1b]0;b". For the no-control-byte check, it should strip the expected tail of trailing breaks plus the closing quote, assert the word ends with it, and require that the rest is something Printable leaves alone except for doubled backslashes.